Some indicator types produce MQL4 code that can never fire, or that fires on the wrong condition. ADX writes nothing. Donchian Channel writes no test. Parabolic SAR compares the wrong bars and is inverted. Named symbols are quoted without escaping.

Callers also have no way to tell which indicator types produce code at all. Nor can they tell which types, for a given side, can add their signal value and so can ever fire. Without that, misconfigured threshold setups go undetected.

Right now the header only exposes writeIndicatorCode, symbolArgument and the applied-price helper. Inside the source, ADX falls into Kind::Other and writes no lines. DonchianChannel has no condition, so its test string is empty. ParabolicSar shares the cross test and pairs bar s with bar s+1 the wrong way. symbolArgument wraps the stored symbol in bare quotes.

I'll give ADX its own Kind with a rising-trend test and give Donchian a close-versus-edge test. SAR gets a flip test, and I'm pinning it with a test for L/XS, S/XL and the empty side, which behaves as S. Symbols go through mqlStringLiteral.

Rather than have callers duplicate the kind table, I'll declare two queries in the header, hasIndicatorCode and writesSignalLine. writesSignalLine reuses the same side resolution the writer uses, through a shared testFor helper, so the two can't drift apart. A type with no signal line then only counts towards the threshold sum. Callers that might use these queries still need a look.